The shared list screen is not flexible enough for the stock lists. A list cannot put its own controls, such as an extra button, next to the Find button. A list that has no sort orders still shows an empty "排序：" box. Rows whose stock has reached its warning level are not marked in the grid. Picking a search mode only special-cases the show-all entry, so other modes cannot act on their own. The screen should support all of this, and the lists that already use it should keep working.

Today ListScreen builds a fixed top bar. It holds the search box, the search-mode combo, the Find button, then a "排序：" caption and the sort combo. The grid shows form.model() directly. In applySearchMode, choosing the declaration's showAllLabel calls m_form.showAll() and leaves the search text alone. Any other label only clears the search box and asks nothing of the form. So the form never learns which non-show-all mode was picked. A list whose show-all entry should also empty the search box has no way to ask for that.

For the extra controls, I'll give the constructor a list of widgets that go right after findButton in the top bar. They need a place in keyboard handling too, so each one is registered with keys.field using ScreenKit::Walk::Aside. I still need to check how Aside fields behave in the walk; I expect the Enter chain from Find to go on to the sort box as before. The parameter comes after parent, so existing callers that pass three arguments probably still compile. I should confirm that no caller relies on a default argument in that position.

The sort caption is now a variable I keep, so the caption and the box can both be hidden when sortBox->count() is 0. I only check this once, at build time, which is fine because the sort items come from the declaration. For warning rows I put a WarningRowsProxy over the form, but only when declaration().warningRow is set. Other lists keep form.model() unchanged, so their behaviour cannot shift. The grid rowCount check in the keyboard route still asks m_form and not the proxy, so the proxy must not filter rows, only mark them.

applySearchMode becomes one call to m_form.choose(label) for every label, which lets a form react to any mode. The search box is cleared for any mode other than show-all. For show-all it is cleared only if showAllEmptiesText is set. Both choose and that flag belong on the form and its declaration. I also need to check that choose(showAllLabel) does what showAll() used to do, or existing lists would change.

Tests should cover these points. The sort box is hidden when there are no sort items and shown when there are. Extra widgets appear and take focus. Picking show-all with and without the flag either keeps or clears the search text. A stock row at or under its warning level is marked while other rows are not.